The fuzzing input checker chooses its harness by name through a long chain of if-statements, one per harness. This is repetitive and makes adding a harness more error-prone than it should be. I want a single readable place that pairs each harness name with its check. The behaviour must stay the same, including the "no harness named" message for an unknown name.

Today checkInput compares the harness QString against six literals in turn. Three of them (exif, jpeg, pnghead) hand the raw bytes straight to checkExif, checkJpeg or checkPngHead. The other three split the bytes with textsFromBytes first: two texts for search and paths, three for order. If nothing matches, it returns "no harness named " followed by the name. I want a static std::map from QString to a plain function pointer taking const QByteArray&. The three byte checks go in directly, and the three text harnesses each get a capture-less lambda, which converts to that pointer type. Lookup then becomes a single find, with the same fallback string.

I choose std::map over a switch or a hash because QString already has operator<, which std::map needs, and that only costs including <map>. The table is static, so it is built once. Because the lambdas capture nothing, the pointer type stays simple. A test should check every name still reaches the same check, that the split counts stay 2, 2 and 3, and that an unknown name gets the exact fallback message.